Mouse clicks shorter than a frame get lost. A touchpad tap sends its press and release together, so the click never registers. Keys already survive this, but a tapped key's own state is cleared partway through its frame, so the command menu can miss a number key. Keys pressed while a mission loads also wait in the device buffers and the window queue. The first one answers "press any key", and the keys after it then act in the mission. Every tap should count exactly once, and nothing pressed during loading should act afterwards.

Right now `KeyUp` holds back a release when the press is still unread (`keyPressUnread`), and `KeyPressesRead` applies the held release. The action update calls `KeyPressesRead` once it has read the states, so `keyStates` drops to 0 partway through the frame. Anything that reads the raw key state later in that frame, like the command menu with the number keys, sees the key already up. Mouse buttons have no guard at all. `MouseButtonUp` zeroes `mouseStates` at once, so a press and release handled before the next poll leave nothing behind.

I'll split the work in two. `KeyPressesRead` will only clear the unread flags, for keys and for the new per-button flags. A separate `HeldReleasesTakeEffect` will apply held releases, and it will be the first thing `InputUpdate` does. The tapped key then stays down for the whole frame its poll serves and is released at the start of the next one.

The release only applies when the press is no longer unread. If the same key was pressed again since the last read, it must stay down for another poll. In `KeyUp`'s normal path I'll also clear `keyReleaseHeld`, so an old held release can't fire later against a fresh state.

Buttons get the same scheme through `buttonPressUnread` and `buttonReleaseHeld`, sized by a new `MOUSE_BUTTON_COUNT` of 3. Indexes 3 and 4 in `mouseStates` are the wheel, which has no press/release pair, so the guard covers only indexes below that count. `MouseButtonDown` marks the press unread and cancels any held release. `MouseButtonUp` holds the release back if the press is unread and otherwise zeroes the state.

All the places that memset `mouseStates` by hand will call a `ClearMouseButtons` helper instead, so the new flags are always cleared too. That means `PollMouse` when nothing was read, `InputInit`, and the screen-edge reset elsewhere.

For the loading screen, `GameWaitForAnyKey` currently clears states only after the prompt is answered. By then a key buffered during the load may already have been the answer. I'll add `InputForgetPresses`, which does the following:
- drains both devices;
- clears key and button states together with their held flags;
- clears the action tables;
- drops the queued window input messages through `InputForgetQueuedMessages`.

Draining needs a loop, because a long load can leave more records than one read returns. `DropWaitingRecords` keeps reading while `ReadDevice` succeeds and fills the buffer completely, stops on a short read or a failure, and does nothing for a null device.

The loading screen will call `InputForgetPresses` before its loop and again after it, replacing the memsets there. Mission start calls it once the first frame is ready, because the loading screen stays up until then. The reason for a full drain, rather than just clearing states, is that the devices' buffered records and the queued messages would otherwise bring the presses straight back on the next poll.

The test should cover both roads. A key tap and a mouse click, each injected as press plus release before one poll, should report the action down in the first frame and released in the next. The key's or button's own state should still read down after the first frame's poll and action update. A second test could check that presses buffered before `InputForgetPresses` produce nothing in the following frames.